Every GetDC and every BeginPaint that is not handed a context creates a brand-new device context object, and every ReleaseDC or EndPaint destroys it. Painting happens constantly, so this means an allocation and a teardown on every paint. Released contexts should be kept and reused for the next request, with only a small number held back. Everything callers see must stay the same. Handles must stay valid until release. Whatever was selected into a context must still be let go when it is released. IsPaintContext must still report open paint cycles correctly. A failed open must not lose or leak anything.

Right now PaintManager::GetDC calls make_unique<CDC>, opens it with OpenWindowDC, and stores it in m_owned, an unordered_map keyed by the HDC. ReleaseDC finds the handle, erases the entry, and the CDC is destroyed along with it. BeginPaint does the same when the caller passes no dc. It records the open cycle in m_painting, a map from HWND to HDC, and EndPaint and IsPaintContext look that up. So each paint costs a heap allocation, a CDC construction and destruction, and two hash-map insertions and erasures, all for a set that only ever holds a handful of entries.

I want released CDC objects to go into a small spare list and to be taken from it before a new one is made. A helper such as newContext can pop from the spares or fall back to make_unique. I'll cap the list with a constant of 8 so a burst of contexts doesn't pin memory forever. Because only a few contexts are live at once, I'll turn m_owned and m_painting into vectors and search them in order. Keying a vector by HDC no longer fits, so ReleaseDC finds the owner with find_if, comparing each owned->GetSafeHdc() against the handle. A paintingIndex helper returns m_painting.size() when the window has no open cycle, and forget, BeginPaint, EndPaint and IsPaintContext all use it. I'd rather not keep a separate pool next to the existing maps. That would leave the hashing cost in place and give two structures to keep consistent.

The subtle part is what release used to do implicitly. Destroying the CDC deleted the DC, which freed whatever was selected into it. A pooled object is not destroyed, so ReleaseDC has to call DeleteDC explicitly before parking it. I need to check that OpenWindowDC works correctly on a CDC that has held a handle and been DeleteDC'd, and that it doesn't assume a freshly constructed object.

Edge cases. If OpenWindowDC fails in GetDC or BeginPaint, the context I just obtained goes back to the spares instead of being dropped. That context either came from the spares or was freshly made while they were empty, so the list can't grow past its bound that way. A caller-supplied dc in BeginPaint is never owned, so it is never pooled; EndPaint's ReleaseDC just returns 0 for it, as it does today. The find_if predicate also requires a non-null dc, so ReleaseDC(nullptr) can't match anything and returns 0. When BeginPaint runs for a window that already has an entry, it overwrites the HDC in place, as the map assignment did, rather than adding a duplicate. Reset must clear the spare list too.

Elsewhere, the header needs the member types changed to std::vector, plus the new spare vector, the helper declarations and the constant. I should also make sure the header includes vector and the source includes algorithm for find_if. The erase calls take begin() plus a cast index, which is fine.

A test should check several things. GetDC followed by ReleaseDC returns 1 and a non-null handle, and a later GetDC still works on a reused object. ReleaseDC on an unknown or null handle returns 0. IsPaintContext is true between BeginPaint and EndPaint and false afterwards, and also false after forget. An EndPaint whose hdc doesn't match the recorded one leaves the cycle open. Objects selected into a released context should be freed at release, not kept alive by the pool. Many GetDC calls released together should leave the manager working without unbounded growth.